Several places decide on their own which characters would steer a terminal: the menu's check and display of values, the search for a control in text, and the octal escaping of controls. Each has its own rules for C1 controls, cut UTF-8 sequences and stray bytes, so they can disagree. I want one shared classification that every caller uses. It should report each character's length and which control it is, and tests should pin it down.

Today the menu code has a private CharAt that reports a control as a bool and relies on the NUL terminator when it reads continuation bytes. ControlIn runs its own byte loop that skips newline and tab. EscapeControls handles the 0xC2 C1 form separately and peeks at p[1] without a bound. These are three versions of the same rule, and they drift. I will write one function in utils that takes an explicit size, never reads past it, and returns the length of a whole UTF-8 sequence or else one byte. It reports the control's code as an int, with -1 meaning none, and does not use a bool. With the code, ControlIn can return the control directly and filter out '\n' and '\t' itself, while the menu and EscapeControls only need to test for a value of zero or more. EscapeControls still checks for a backslash first, and PrintableText leaves backslashes alone. I want a comment to say so.

The table test should pin down these cases. A plain letter, a newline, ESC and DEL. A bare 0x9B, and C2 9B read as code 0x9B over two bytes. A no-break space, a euro sign and a four-byte emoji, none of them controls. C2 9B cut to one byte by the size, which is one byte and not a control. A Latin-1 é followed by a letter, and F5, each one byte and not a control. A stray 0x85, which counts as a C1 control.